When a text refuses to convert to a number, the error message quotes it, for example "type mismatch: "…" is not a number". If that text contains an unpaired UTF-16 surrogate, the quote ends up with bytes that are not valid UTF-8, which no log viewer or tool can decode. The quote should always be valid, readable UTF-8, with an unpaired surrogate shown as U+FFFD. The existing 60-byte cut must still fall on a whole character and never split a surrogate pair.

Today forMessage has its own UTF-16 to UTF-8 encoder. It joins a high surrogate with a following low surrogate. Any other surrogate unit, a lone high or low one, goes through the three-byte branch. That writes a surrogate code point as UTF-8, which is not valid UTF-8, and that is the whole defect. The loop runs while the output is under 60 bytes, so it stops after the first character that reaches or passes 60 bytes. I want to keep exactly that cut.

Rather than patch this private encoder, I'll use wideToUtf8 from platform/unicode_text.hpp. That way there is one conversion, and its handling of unpaired surrogates is the one the test will expect: U+FFFD. The shared converter works on a whole view, so I give it a prefix of 64 units (kReadable + 4). Every unit produces at least one byte, so 60 units already give at least 60 bytes. The few extra units make sure the character that covers byte 60 is converted whole, and that a pair starting near unit 60 is not split into a lone high surrogate. After converting, I start at byte 60 and move forward past any continuation bytes (those matching 10xxxxxx), then truncate there. This reproduces the old stopping point: 40 Cyrillic letters are cut to exactly 60 bytes, and 59 ASCII letters followed by an emoji give 63.

The test should go through coerce to I4 and check the full message. It should cover a short text, 70 ASCII letters cut to 60, two-byte letters cut at 60, a four-byte pair that crosses the limit and is kept whole, and a lone high surrogate between two letters that becomes EF BF BD.